A key bound to the last key of the number pad, Num 9 (virtual key 105), needs to behave like any other bound key. When T19 is bound to it, the regulator counts, held-key releases and the text reported for code 21, command 2 should all use that key, and the text should read "Taste Num 9". The tests only use Num 2 (98), in the middle of the range, so the top of the range is never checked.

The ZusiSendTest fixture binds T19 to 98, which is Num 2, alongside T1=40, T10=65, T14=186 and T9=72. Three tests depend on that binding. RegulatorCountsExpandIntoPressesAndOneRelease expects down(98), up(98) for the 1003 step. ObserverSeesEveryDeliveryAndItsOutcome expects "Taste Num 2" as the text for code 21, command 2. HeldKeysAreReleasedByTheirHolderOnce… expects up(98) when the brake's key is released and a fresh down/up pair on the next DownUp. Nothing checks a number-pad key at the end of its range. The other checks that come with this work are also about boundaries: the byte \xFF in the Windows-1252 round trip, and a dynamic brake with one notch. So I probably need to look at how the number-pad key codes become names and events, since the top code of a range is where an off-by-one bound would hide.

I want to move the existing binding rather than add a new key to the fixture. That way all three paths (regulator expansion, key text, release by holder) exercise 105 with no new setup, and the expected sequences keep exactly the same shape.

In every expectation, 98 becomes 105 and "Num 2" becomes "Num 9". The order of events stays as it is: the release of 105 still comes before those of 72 and 186 after the six ticks, followed by down(105), up(105). The tests should pin the exact name text and the full event list, so that a wrong name or a dropped or extra event is caught. If the name lookup or the sending code treats 105 differently from 98, I fix that code too, not the expectations.